The span and motor power boxes accept any positive number, however small. A span of 0.99 in or 1e-300, or a power of 0.09 hp, is stored as if it were a real job. Their refusal message also says "a number from 0 to ..." even though 0 has its own meaning there. Please give span and power a floor as well as a ceiling: at least 1 in (25.4 mm) and at least 0.1 hp (0.075 kW), with 0 still accepted.

The message should read "Please enter 0, or a number from X to Y unit." and name the unit the user is working in. A number that falls outside the limits only when the user switches units should be refused too, and no value should be kept.

At present `LeaveSpan` and `LeaveMotorPower` refuse negatives and values above the ceiling, and nothing else. The refusal text for span is "Please enter a number from 0 to 10000 in." and for power "Please enter a number from 0 to 100000 hp.". In `LeaveMotorPower` the typed number is first turned into hp with `kHpPerKw`. Only then does `RefuseBeyondLimits` run, so a kW user is measured, and told about it, in hp. `PickMotorPowerUnits` returns void and simply reinterprets the box in the picked unit, so it cannot refuse anything. Motor speed already has the form I want, "Please enter 0, or a number from 1 to 100000 rpm.", so span and power should follow that "0, or a number from floor to ceiling" shape.

The cause is that the limits table probably has no floor for these two lines, or a floor of 0. I'll give the span line a floor of 1 in and the power line a floor of 0.1 hp. Because the limits are converted per unit, mm then reads 25.4 to 254000 and kW reads 0.075 to 74571.2. The message builder `BeyondLimitsMessage` has to accept the unit, so it can print the converted bounds and the unit name.

For power I could keep checking after conversion to hp. That gives the wrong answer at the edges: 0.0749 kW is about 0.10044 hp, above the hp floor, yet it is below what the kW box shows as its floor. So I'll move the `RefuseBeyondLimits` call ahead of the conversion and pass `session.MotorPowerUnits`. The check then happens in the unit the number was typed in, and the message names that unit. The existing check on `kLargestPower` stays after the value is stored, and a huge kW value must still give the "Motor power is too high" message.

Switching units needs the same care, because the number in the box is read again in the new unit. Span already handles this: `PickSpanUnits` returns true and stores 0 when the number falls beyond the table. With a floor in place, 20 in re-picked as mm becomes 20 mm, which is now below 25.4, so it must store 0 and still switch the units to mm. For power I'll make `PickMotorPowerUnits` return bool. When the number is not allowed in the picked unit, it sets `MotorHP` to 0 and still records the picked unit, matching the box the window empties. The window code that calls it has to act on the result: show the message in the picked unit and empty the box. That caller still needs a look. The batch path (`ApplyCase`) should refuse the same floors with its "cell n ... is out of range: 0, or a number from ..." wording. I should check that it reads the same table.

Edge cases to cover: 0 itself stays allowed; exactly 1 in, 25.4 mm, 0.1 hp and 0.075 kW are accepted; 0.99 in, 25.3 mm, 0.09 hp and 0.0749 kW are refused; and 1e-300 is refused in both units. A mm span above 254000, such as 254001, still gets the ordinary span ceiling message.

In the tests I'll update the old negative-span and negative-power expectations to the new wording. I'll add below-floor, tiny and at-floor cases for span in inches and mm and for power in hp and kW, using small helpers that set the units before leaving the box. In the unit-switch test I'll pin down four things. First, 20 in re-picked as mm stores nothing and keeps mm. Second, 0.08 kW re-picked as HP returns true, stores 0 and keeps HP. Third, 0.1 hp re-picked as kW returns false and stores 0.1 × 1.341. Fourth, the kW message reads "from 0.075 to 74571.2 kW".